The test suite should run against a PostgreSQL store as well as SQLite. One test builds its expected customer-list query by putting a bare "1" into the WHERE clause when the device is not the demo sales rep. PostgreSQL rejects that because it wants a boolean. The expected SQL has to work on both backends and still match what the server produces.

The expected text is built with `metin(...)` around a query whose second placeholder gets "c.saticino = 1" for DEMO-TEMSILCI and "1" for every other device. That matches what `Metotlar::kapsamKosulu` returns for a tip 2 caller today. Once the scope condition has to run on PostgreSQL, a plain integer can no longer stand in as a predicate, so `kapsamKosulu` is moving to "1 = 1" for all rows and "1 = 0" for none. The test's expected string has to follow, or its query fails on PostgreSQL.

I could make the test call `kapsamKosulu` directly. I'd rather keep the literal, because the test should state its own expected query, so I change "1" to "1 = 1" here. The DEMO-TEMSILCI branch does not change. Any other tests that hard-code "1" or "0" as a scope condition probably need the same update and are worth checking.